Today every database connection the program opens is tied to the others: one call can close them all, and one path check hunts through every open connection to find the file in use. This does not fit how the windows actually work. Each window should own its connection and close it itself. Closing one must leave the others to the same file open and able to write. A restore from the main window must still have every window, the Excel window included, let go of the file before it is replaced. That window should connect again when next activated.

Right now Database offers a static closeAll that shuts every connection in the process. The test closeAllClosesEveryConnection pins that behaviour: two instances, a and b, open on the same file, and after closeAll neither is open. Database::checkOutputPath does something similar. Given no database path, it looks among the program's open connections to decide whether an output file would land on one of them. Both features depend on Database knowing about every live instance, so connections are not really independent.

I want ownership to be local. Each window holds its own Database and calls close on it when it is done. The test I want says exactly that: with a and b open on one path, a.close() leaves a closed, and b stays open and can still run an INSERT into inr. The insert matters because a bare isOpen check would miss a connection that looks open but whose file handle a neighbour has pulled away. It also shows that closing one connection does not leave a lock that blocks the other from writing.

The reason closeAll existed is probably the restore. The file has to be free before a backup is copied over it. Keeping a global close would be the quick answer, but it hides who owns what, and it does not say how a window gets its connection back afterwards. I would rather have the restore tell each window to let go, and have each window reconnect on its own when it is next activated. The window-level test covers this. After a restore through the main form's button, both the main form's database and the one behind the Excel form's recipients are closed. Sending that form a WindowActivate event opens its connection again. How the restore reaches the other windows, and where the Excel form reconnects, still needs a look in the window code.

With no registry of connections, checkOutputPath cannot find the database among open instances. Its whole data-driven test goes: the same file, another spelling, hard and symbolic links, journal and write-ahead-log names, and the journal beside a link's target. I need to check every caller of checkOutputPath and see where protection against writing output over the database should live now, if it stays at all. That is not something this unit should decide by searching globals.

Other pieces follow. DatabaseFile uses Database::lockedMessage and Database::describeFailure for its error text. Those move to the SQLite dialect so the file checks no longer pull in Database at all. Its check is also being split into smaller parts. Anything else that calls closeAll has to be found and switched to closing its own connection, or the build will tell me.

For edge cases, two connections to one file must both be able to write after the other closes. A window whose connection was closed by a restore must reopen it rather than fail on its next query. The DataSet tests rely on a second Database on the same path staying usable, which fits this model.